Pointing the station at a simulated load over LAN only works from the command-line entry point, through a helper private to it. That helper fills the connection panel and the channel 1 record, but it leaves the station's settings unaware that LAN mode is in use. Tests also need to aim a station at a simulated load. There should be one shared way, on the station, to send channel 1 to a given host and port for the current session only, with nothing written to disk.

Today main's anonymous-namespace UseSimulatedLoad sets the panel medium to kLan with a hard-coded 127.0.0.1 and the port, ticks loadCheck[0], and rewrites the record for LoadDevice(0). It never touches m_settings, so connectMode and lanMode keep whatever the ini gave. It also raises no panelChanged, so anything bound to the panel probably shows stale values. A new run harness for tests needs the same redirection, and copying the helper would duplicate that gap. Instead I'll make it a Station member, because the station owns m_settings and can keep the panel, record and settings consistent. Taking the host as a parameter keeps it general, and main will pass 127.0.0.1.

It must not write files, since it is session-only. Nothing here guards a bad LoadDevice(0) index, which is the same as before. main's call site switches to station.UseLanLoad. A test should check, after the call, that the panel, the record, connectMode and lanMode all reflect LAN, that panelChanged fires, and that a run against the simulated port completes.